Loading a saved game trusts its numbers too much. Values too big for an int wrap instead of being held at a bound, a nonsense hour is accepted, and huge hit points, attack, defence or agility can overflow when the game adds or multiplies them. Out-of-range values should be refused or clamped, never wrapped.

This header already holds bounds for values that come from game files: MAKS_PUNKTOW_RUCHU keeps movement points within the 16-bit reach map, and MAKS_POZIOM is 11, the highest level. Hit points, attack, defence and agility have no bound at all. The loader reads them with fscanf "%d", which probably wraps on overflow. So a file can put near-INT_MAX values into a unit, and the sums and products the game forms from them then leave the int range. I am adding one shared bound, a million either way. That is far beyond anything play reaches and small enough that these sums and products stay inside an int. I am keeping it beside the other two bounds, with a comment saying why.

On the reader side, numbers get parsed by hand and held at INT_MIN or INT_MAX, and a per-field table clamps these stats. Full hit points get a floor of 1, since they can be divided by. The hour is refused if it is nan or inf and otherwise clamped to 0–23.5. A test should pin down that an oversized stat comes back as exactly MAKS_CECHY, an oversized negative defence as -MAKS_CECHY, and that gold is held at the int limits.